On the stage view, players with a capo have to work out the chord shapes in their heads: the sheet only transposes by the full amount, and the header says nothing about a capo. Transposed keys are always written with sharps ("A#", "D#"), even when the player has asked for chords spelled by key, so the header can disagree with how the user wants chords written. Singers also get no way to hide the chords. The stage view should take a capo fret, show the shapes to play with it, and name the capo in the header. The header key should follow the chosen spelling, also when that setting changes, and chords should be hideable for singers.

Right now PerformanceSession::displayedKey fetches the shown version's key and, unless the transposition is zero, hands it to TransposeEngine::transposeChord. That engine always spells with sharps, as the comment about "Bb" becoming "A#" says. The session has no access to settings at all, so it cannot honour a spelling choice or react to one. infoLine lists the artist and the key, and nothing else. setTransposition emits transpositionChanged and songChanged, and the sheet is probably bound to the transposition directly.

For spelling, I'll keep a reference to state.settings() and switch to ChordSpelling::transposeChord, passing m_settings.chordSpelling() along with the written key so that spelling by key has its reference. The branch that returns the stored key unchanged at zero steps stays. The settings live outside the session, so I'll connect Settings::chordSpellingChanged to songChanged. displayedKey and infoLine both notify on songChanged, so the header updates when the setting changes. The sheet item also needs to know the key its text is written in. I'll expose writtenKey, the stored key of the shown version, and have displayedKey build on it rather than repeat the null check.

A capo doesn't change the key that sounds, so displayedKey stays on the full transposition. What moves is the sheet: it should show shapes at transposition minus capo. I'll add sheetSteps for that instead of making QML subtract, because the rule then lives in one place. sheetSteps can go negative, which is fine: capo 5 over +3 gives -2. setCapo clamps to 0..kMaxCapo (11). A fret of 12 would only repeat the open shapes an octave up. Both setCapo and setTransposition have to emit sheetStepsChanged, and the capo also emits songChanged so infoLine refreshes. infoLine appends "קאפו n" only when m_capo > 0. lyricsOnly is a plain flag with its own signal, and the chord sheet item gains matching properties. The QML that binds the sheet to sheetSteps, the spelling and the written key still needs a look.

The test should cover several things. Transposing C up three gives "D#". Switching to ByKey fires songChanged exactly once and gives "Eb", while writtenKey stays "C". Capo 3 gives sheetSteps 0 and the header "a · סולם: Eb · קאפו 3". Capo 5 gives -2. Out-of-range values clamp to 11 and to 0, and at 0 the capo part of the header disappears. sheetStepsChanged should fire seven times: three transpositions and four real capo changes.